The replay tool reads the whole plan file into a heap buffer before it writes anything, and it leaves timing to whoever runs it. That means any outside timing also counts process start, the plan read and the parsing, none of which the benchmark cares about. For large plans the read can also cost a full copy in memory. I want the tool to report its own elapsed seconds, covering only the span from the first write to the end of the final barrier, and to stop buffering the plan in a copy of its own.

Right now main opens PLAN, fstats it, sizes a std::vector<uint8_t> to st_size and fills it with a read loop, failing on a short or failed read. Then it closes the file and walks the buffer, splitting it into Range records of offset, length and a pointer to the payload. After that it opens IMAGE, writes each range, issues a barrier each time another 1/barriers of the bytes is out, pads out the remaining fsync calls, and exits without printing anything. So the only way to time a run is from outside, and that wraps in exec, the plan load and the parse.

I'll map the plan read-only with MAP_PRIVATE and MAP_POPULATE instead of copying it. Populating up front matters, because otherwise the first touch of each payload page would fault during the timed writes and the figure would include plan I/O again. The Range pointers into the mapping stay valid for the life of the process, since I'm not unmapping. I also won't close the plan descriptor early. An empty plan now has to be rejected, because mmap with a zero length fails. Previously an empty file just gave zero ranges. Now it is an error on argv[1], which is reasonable for a replay tool. The parsing loop switches from data.size() and &data[at] to size and bytes + at, and the bounds check stays the same.

For timing, I'll take CLOCK_MONOTONIC just after IMAGE is opened and before the write loop, and take the end time after the trailing fsync loop but before close(fd). That way the number covers exactly writes and barriers. It goes to stdout as seconds with six decimals, computed from the tv_sec and tv_nsec differences. Because the nanosecond difference is added as a signed value, a borrow across a second boundary comes out right. The header comment needs updating to say the plan is mapped and what figure is printed. Whatever benchmark script consumes this tool probably needs a look so it reads that figure rather than its own wall clock.

A test should check that stdout is a single non-negative decimal line, and that the image contents after replay still match the plan. It should also check that an empty plan now fails, and that a truncated record still reports "runs past the end".